Reconciling a LoTW report against the log makes more calls to the host than it needs to. When a report record carries a grid square, the look for the QSO starts with a separate query that bounds the log's grid. A record whose QSO is missing from the log, checked without its mode, runs a full count where a single existence check would answer. A log grid that equals the report's upper-case grid also takes the slower checks. Every host call adds time over a large report, so each record should use fewer of them, with the same updates and tallies.

Right now, LookForQso on a record with a grid first asks RecordExists with FCondition plus GRIDSQUARE below the report's upper-case grid, and sets LogGridBefore when that finds the QSO. FillSetList then reads LOTWSENT in its own query and uses the flag to copy the report's grid without further checks. When the bounded check fails, the unbounded RecordExists runs as well, so a QSO whose grid is not below the bound, or one that is missing, costs an extra call. The bound is also strict, so a log grid that is exactly the upper-case form counts as "not before" and goes on to the range checks, although it is plainly no more precise.

The mark query already has to run, so I will put the bound there instead. A new ReadMark(gridBound) reads LOTWSENT under FCondition and adds GRIDSQUARE<=bound when the bound is not empty. It returns nullopt when no row fits or the host gives no value. FillSetList loses its look parameter, and TQsoLook loses LogGridBefore. Because every case form sorts at or after the upper-case form, using <= stays correct and now also covers the identical grid. Only when the bounded read finds nothing does FillSetList go on to the upper, Maidenhead and lower-case range checks. I still need to check that path, because a nullopt there does not tell "grid above the bound" apart from "no value". The header comment should describe this new order.

I am also renaming CountWithoutMode to QsosWithoutMode and having it call RecordExists before COUNT, returning 0 at once when nothing fits. The tests should pin the exact host events. For a confirmed QSO with a grid, that is a plain RecordExists followed by an OpenQuery with GRIDSQUARE<='JO01'. For an FT8 QSO missing without its mode, it is a second RecordExists and no COUNT query.